When the coded fitter splits the root, it still makes a separate pass over the rows to work out each child's value ranges. The root's extreme bins could supply most of this, but the rows near a threshold are decided by their raw doubles. Those tie-decided rows need to be available so children's ranges can come without a rescan, for speed on large fits.

Today the estimate pass through CodeSearch sends a row that falls in a threshold's multi-value bin to its double. The Ties helper compares that value against thresholds_[f], bumps counts and sums, and sets a side bit. The decision is then thrown away. Without it I can't know which side a tied row took or what value it had, so the bins alone can't fix each child's min and max when the split lands inside a bin. That's why the grower recomputes ranges while partitioning. I'll add an optional pointer on CodeSearch, null by default so existing callers are unaffected. It points at a log of rows holding sample, feature, side and value, kept in each feature's row order.

The log is capped at `most` entries, and when it overflows it sets `full` instead of growing without bound. The consumer must treat a full log as unusable and fall back to the scan. Every kernel's Ties must call note on each tie it decides, on both sides. A test should build root bins, run code_sums with a log and random-row thresholds, and check that the children's ranges match a direct pass over each child's rows.